In the desktop HTML view that shows posts, moving the mouse over a link does not change the pointer. The cursor looks the same over a link as over plain text, so users cannot tell what is clickable before they click. The pointer should become a hand over links and go back to the normal cursor elsewhere. This needs a regression test that moves a real pointer.

The HTML view draws its page into a GTK layout widget that is reached through the window record registry, and it already hit-tests text for clicks and the context menu. The existing tests find link text with pointOn and drive the pointer through the desktop rig. Nothing ties pointer motion to the cursor shape, though, so the layout's bin window probably keeps whatever cursor it inherits. I plan to hook motion over the drawing area: hit-test the pointer position against the link ranges, and set a hand cursor on the bin window when it is over a link and the default one when it is not. I want to create the hand cursor once and reuse it, not make a new GdkCursor on every motion event. That avoids leaks, and it also lets identity show that it is the same cursor.

The test gets the widget from findWindow on view_.window(), takes its bin window with gtk_layout_get_bin_window, and moves the pointer with movePointer. It waits briefly through xdotoolWhileRunning so the motion gets handled, then reads gdk_window_get_cursor. It checks that the cursor over the first link differs from the cursor near the bottom of the text area, and that moving to the fourth link returns the identical hand cursor. The text-area cursor must not be null either, so I should set an explicit default cursor rather than clear it.